Message boxes such as save errors currently look nothing like the rest of the program, and their caption and OK button do not follow the chosen language. They should appear in the program's own borderless dialog style, in the active language, centred on the program's window. Long messages, such as ones containing file paths, must show in full instead of being cut off.

The borderless question dialog, TMessageDialog, already has the program's look, but only AskYesNo and the screenshot tool use it. It has a fixed size. Its constructor masks the rounded region and centres the dialog on QApplication::activeWindow(), and that returns null when no window is active, so the dialog is then left uncentred. A long message, such as a path with no spaces, can overflow the label. I want to reuse this dialog for plain messages with a single OK button rather than style a QMessageBox to match. The header gets ShowMessageBox, whose signature fits a message presenter taking a MessageKind. For now the kind is ignored. PrepareMessageBox sets the dialog up so the screenshot tool can take a picture of it without running it.

I will move the masking and centring into ShapeAndPlace. FitMessage measures the wrapped text and grows the label, moves the buttons down, resizes the dialog and its background, and then reshapes the dialog. Growth is capped so the whole dialog stays within three quarters of the screen's available height. When the extra height needed is zero or less, nothing grows. Paths get zero-width spaces after slashes so that they can wrap. When no window is active, an owner lookup falls back to the largest visible window that is not a dialog. A test should walk the real dialogs in Dutch and in English and flag any text that stays the same in both languages.